The rename tool handles a change of letter case only when the letters are ASCII. Take "lanternfish.gba" to "Lanternfish.gba": the tool knows that a folder which ignores case holds one entry for both names, so it moves the file through a free temporary name. It does not know this for "ærøskøbing.gba" to "Ærøskøbing.gba" or for full-width "ｔｈｅ.gba" to "ＴＨＥ.gba". exFAT and NTFS ignore the case of those letters too. Such renames should go through the same two journaled steps, and planning should count them as no conflict. Users with non-ASCII ROM names need this to work on common card formats.

The system disk folds names with AsciiFolded before it compares them. This happens in the Exists check, in IsSameEntry and in the cached folder listings. Only A–Z fold, so "ærø" and "ÆRØ" count as two different names, even though exFAT and NTFS treat them as one. The shared code is switching to FoldedName from letter_case.h, which folds any letter's case. My job in this test file is to make the move tests cover that wider behaviour and to make them build against paths that are no longer plain ASCII strings.

In this file, paths come from std::string concatenation, and rename labels come from filename().string(). For names that are not ASCII, that narrow conversion is probably not UTF-8 on every platform, Windows in particular. So MoveTo builds its paths with PathFromUtf8, and the beforeRename hook labels each rename with Utf8Of on both filenames. The hook already compares the journal's "from" field against Utf8Of(from), so the labels now use the same encoding as that check. The plan tests need the same conversion in Planned and Wanting.

The case-change test becomes a loop over three pairs: ASCII, Latin letters with diacritics, and full-width letters. The stranger's ".qbt-rename-1.tmp" stays on the disk for the whole loop. Each pass adds the source file with its target name as the content, clears renames_, moves it, and then checks the full file map and the exact two renames, "from -> .qbt-rename-2.tmp" and ".qbt-rename-2.tmp -> to". Using ".qbt-rename-2.tmp" on every pass pins down two things. The temporary name is released after each move. The held name 1 is still skipped every time. The expected map grows as the loop runs, so every earlier result must survive the later moves. The test stays parameterized over refusesToReplace, so the two-step path is exercised whether or not the fake disk refuses to replace.

The fake disk has to fold the same way FoldedName does, or these tests prove nothing. That still needs a look. The planner tests should also pin down the conflict side. Two ROMs aiming at ＴＨＥ and ｔｈｅ collide, and the first one wins. A ROM aiming at ＳＴＡＹＳ collides with a staying ｓｔａｙｓ. The undo journal should restore a full-width case change as well.